Picture rendering always uses the application-wide device pixel ratio and returns its own pixmap. On mixed-DPI setups, or when a picture has to be drawn into a surface the caller already owns, the result comes out at the wrong sharpness or needs an extra copy. Callers should be able to draw a picture onto their own painter at a pixel ratio they choose.

Right now `renderPicture` reads `qGuiApp->devicePixelRatio()`, falling back to 1.0 when there is no application. It creates a transparent pixmap scaled by that ratio, loads the language-specific resource (adding `_en` for English and `@2x` when the ratio is above 1.0), paints it smoothly into the pixmap, and returns the pixmap. The ratio is the highest of any screen on the system, not from the widget or window being painted, so a second screen at a different density gets the wrong asset. A caller with its own painter also pays for an intermediate pixmap.

My plan is to turn it into a drawing routine that takes a `QPainter&` and an explicit `qreal ratio`. The routine stops owning any pixmap and no longer needs QGuiApplication. I'd rather not add an optional ratio argument to the old function, because a caller with a target still couldn't avoid the extra pixmap. If the resource fails to load, the routine returns early and leaves the painter's target untouched. Since that target is no longer filled transparent here, callers must clear it themselves if they need that. Every existing caller of `renderPicture` and the header declaration need updating, and callers will probably take the ratio from their window. A test should check that a ratio above 1.0 picks the `@2x` asset, that the English suffix still applies, and that a missing resource draws nothing.